The shell tests reach straight into the main window's and the pages' member fields: the page control, the tool-window set, the wavelet page's resize button and the shrink view's radio group. That forces those members to stay public, so the window's internals cannot be tidied up or hidden without breaking tests. I want the screen-fit tests, and the other shell tests, to find what they need without depending on those fields being public. The tests must keep checking the same behaviour, so the form's internals can be encapsulated safely.

Right now the screen-fit tests use `form->PageControl1` to turn pages. They take the shrink view from `form->tools.Shrinkview`, click `form->waveletPage->Resizebutton`, and drive `form->shrinkView.RadioGroup2` directly, both setting its item index and emitting its `OnClick`. Every one of those is a member of the main form or of a page object. As long as tests write them this way, those members have to stay in the public interface. The same pattern runs through the workflow, screenshot-walk and tab-strip tests.

I see two kinds of access here. The first is the form's own structure: the page control, the tab strip, the tool windows and the page objects. That is real wiring a test needs, so I route it through one test-only accessor, `pieces(form)`. It probably comes from the test support access header, and the form can grant it access. The second is leaf controls on pages, such as a button or a radio group. For those I would rather not widen access at all. The widgets already carry object names, so a small lookup, `control<T>(widget, "Name")`, can find them by type and name through the widget tree. I could give every page an accessor per control instead, but that would recreate the public surface I am trying to remove, and it would grow with every test.

Looking controls up by name has a cost. It only works if a name is unique under the root I search from. For `Resizebutton` and `RadioGroup2` I search from the whole form, not from the page. Before relying on that, I need to check that no other widget on the form shares those names. A missing name should fail loudly and not hand back a null that crashes later. I still need to look at how the lookup reports that. The type in the template argument also has to match: `TRxSpeedButton` for the resize button and `TRadioGroup` for the group. Otherwise the cast yields nothing. Calling the lookup more than once in one expression, as in the emit line, is only a little wasteful, and it keeps each use independent.

In this file only the include for the name lookup is new. The loops over pages, option tabs and tool windows keep their logic and only change how they get at the page control. Other test files need the same rewrite. The form and page headers can then move these members out of public view, and the access helper has to be declared a friend or given an equivalent route in.

The tests themselves are the check. Their behaviour must not change. Each tool window still opens on screen with its close button and toggles. Every option tab of every page still shows no cut captions. The shrink view opened by the resize button still keeps its corner when the 200 % choice, item 6, is picked, and stays inside the free area. If they pass unchanged once the members are no longer public, the encapsulation holds.